When a glider or light aircraft sends a few consecutive spiked altitude reports, the simulation flies down to them instead of treating them as a receiver's scatter. A typical case is a motor glider descending with three reports 4–9 s apart, each some 800 ft low. Its reports arrive 4–10 s apart, so a short run of spikes lasts much longer than the same run from an airliner, and it is no longer recognised. Such a run should be flown through along the true reports, as an airliner's already is. Airliner behaviour should stay unchanged.

Today `lf_runOffTheWay` looks for a report `b` before the suspect report and a report `a` after it. The pair must be at most `kSpikeRunReports` apart and agree when carried along the rates. It gives up on a pair once the span from `recentDue[b + 1]` to `recentDue[a - 1]` exceeds `kSpikeRun_ticks`. That limit suits an airliner's frequent reports. A glider's reports come 4–10 s apart, so three spiked reports in a row already exceed it. The true reports on either side are never considered, and the spikes are kept as the way.

I'll give non-airliners a longer limit (`kLightSpikeRun_ticks`), probably around twenty seconds if ticks are hundredths. It applies only when `lf_ratesKnown` holds. Raising `kSpikeRun_ticks` for everyone would loosen airliner spike detection for no reason. Without rates, the check that `b` and `a` agree through `lf_carriedAlong` is the only test of the way. A climb's reports that far apart agree with nothing, so a longer window without rates would either find nothing or find something false. The `gf_isAirliner` split keeps airliners exactly as they are.

`lf_lightOutAndBack` has a related weakness. Its `ratesJudge` asks whether the report after `a`, reached from `a`, is within the rates via `lf_beyondRates`. Across a long run a glider's rate swings with thermals between reports, so neighbouring rates say little about the gap. I'll let `ratesJudge` apply only when the run's span is within `kSpikeRun_ticks`. Beyond that, `beyond` is called with `ratesJudge` false, so the aircraft's best climb or sink alone decides. This is probably what lets a long run be judged without being thrown out by one thermal's rate. Short runs keep their current test. I should check that `lf_lightOutAndBack` is reached only for light aircraft, so airliners cannot hit this path. The `a - 1` and `b + 1` indices match those already used in `lf_runOffTheWay`.

The test should take a recorded glider descent and lower three reports in a row, a few seconds apart, by 750–800 ft. It should assert that the simulation flies the run of the reports and not their scatter, alongside the existing glider cases in the noisy-reports table. The airliner cases in that table must still pass, to show the short limit still holds for airliners.